The new CLI verbs (dump, pack, export-view) need to write a palette out as a stand-alone palette resource. Today the only way to get a full 1284-byte palette block is the built-in default palette. An arbitrary palette model cannot be serialized into that form, so a user's edited palette cannot be packed back into a resource.

Right now DefaultPaletteBlock builds the 1284-byte block itself. It writes the bytes 0..255, then four zero bytes, then the four bytes (used, red, green, blue) of each entry from DefaultEntries(). The header comment describes that layout only for the default. WriteClassicPalette is close, but it takes a transparent index and writes into an existing buffer for embedding. It is not the stand-alone resource form. The pack path needs that same block built from any PaletteModel.

I'll lift the body into ClassicPaletteBlock(const PaletteModel&), looping over palette.entries. DefaultPaletteBlock then just returns ClassicPaletteBlock(DefaultPalette()), so callers of the default see the same bytes. That holds as long as DefaultPalette() carries DefaultEntries(), which I should confirm. The entry loop writes 4 bytes for each entry in palette.entries, so the 1284 size depends on the model holding exactly 256 entries. Tests should check that DefaultPaletteBlock is unchanged and that ClassicPaletteBlock of a custom palette round-trips through the palette reader.